An English long division layout is now available, with the quotient on a row above the statement and the dividend shifted right by the divisor's length. When a new problem is drawn, though, its digits are still painted one by one in the abbreviated method's places on the statement row. The problem on the board then disagrees with where the English method will work on it. In the English layout a newly drawn or listed problem should appear in that layout's place, bracket included. When the division starts, the board should use the same place.

Right now newNumber, newProblem and takeListedProblem hand NewDividend/NewDivisor or TakeListedProblem a digit step from statementDigitStep. That step calls board().PaintStatementDigit with whatever row and column the drawing code gives it, and those are the abbreviated method's places. Under the English layout, StatementPlaceOf returns {1, divisorLength, 0, 0}. The dividend's first column therefore depends on the divisor's length, and that length is not settled until both numbers are drawn. Painting digit by digit cannot put them in the right cells.

So I'll keep the digit-by-digit animation only when StatementPlaceOf(method, 1) is the default place, which means the place does not depend on the divisor. Otherwise the digit step does nothing, and after the texts are set I call board().DrawStatement with both texts and the place for Text2's length. I prefer that to teaching the drawing code about offsets. The drawers stay method-agnostic, and DrawStatement already blanks the rows down to the statement in case the bracket moves. Command2_Click also has to call board().SetStatementPlace with the guide's statement place before PaintClearBoard. Otherwise the division would start with the board's previous place.

Edge cases: an empty divisor text yields a length of 0 in my call, while setDivisionMethod clamps the length to at least 1. I should check that DrawStatement copes with 0. Switching methods between draws must repaint correctly. A test should draw a problem in the English method and check the statement row, the columns and the bracket. It should also confirm that the abbreviated method still paints digit by digit.